When the first grade row is left completely empty but a later row has numbers, the form says "1等が空いています…", which reads as a gap complaint. It should instead ask for the grade-one winning numbers, as it already does when grade one exists without numbers.

In setDraftFromRows, the loop over rows checks rowIsBlank and, for any blank row, sets result.problem to the label plus "が空いています。等級は上から順に、間を空けずに入力してください。" and returns. That wording fits a hole between used grades. For index 0 it is misleading: nothing precedes grade one, so the real problem is that its winning numbers are missing. The existing "grade_one_without_numbers" case already expects "1等の当選番号を入力してください。". I'm choosing the message by whether i == 0 right at the blank check. That keeps the gap message for later blank rows and keeps labelOf producing "1等" for the first row.

The parameterized tests should pin this down with a case where the first row is blank and the second row holds "12". It should expect no draft and "1等の当選番号を入力してください。". The existing gap_before_a_used_row case stays as the guard that a blank middle row still reports the gap. I'm not sure how the "nothing_at_all" case passes through this path, so I'll check it too.